The tooltip on a run's name in the site panel shows the placement, deviations and any calibration warning. It does not show when the detector was put in place or when it was taken away. Users need both times to the minute to check a deployment without opening other views. The calibration line should also read plainly as a warning.

RunItem builds the tooltip for the name column as a list of lines joined by newlines. It adds a Placement line when deployment.placement is set, then a Deviations line, then the calibration warning. The warning is prefixed "Instrument's", which reads oddly depending on the warning text. Deployment already carries optional deployedAt and retrievedAt times. They are simply never shown. I add a "Put in place" line and a "Taken away" line after the placement. Each appears only when its optional value is present, because a run still out in the field has no retrieval time. Both go through DateTimeToQt and share one "yyyy-MM-dd hh:mm" format, so the display stops at the minute. I also change the warning prefix to "Warning:".

The site panel test should assert that the tooltip contains "Put in place: " followed by the run's start time in that format. That probably relies on deployedAt being filled from the run's start minutes. The existing calibration-warning assertions may check the old "Instrument's" text, so they need a look.